The mouse pairing dialog misbehaves in several ways. The receiver's pairing report arrives on the device library's own thread, yet it changes the dialog's shared pairing state and button directly. A run that the receiver never finishes keeps spinning forever. Escape or closing the window can dismiss the dialog in the middle of a run. With no device available, pairing is still offered against an empty record that nothing will answer, and a disabled pair button looks the same as an enabled one. Pairing should finish cleanly and predictably, and the dialog should show honestly what the user can do.

Today `init()` picks the device in this order: the selected device while a device page is open, then the stored `g_pairDevice`, then the first entry of `g_shownDevices`. With none of these, the record stays empty and nothing ever answers it. I want the last fallback to be the first found device (`g_foundDevices`), not the first shown one. When there is no device at all, the dialog should say so: I track `m_hasDevice` and leave the button disabled. `pairButtonStyle` currently takes a text colour, but every caller passes `g_pairButtonColor`. So it can read that global itself and add a `:disabled` rule with a grey face and grey text, which makes the disabled state visible.

The static `onPairReport` is called on the library's thread. Writing `g_pairState` or `g_pairing` from there races with the GUI thread. The report buffer also probably does not outlive the call. So I copy the bytes into a `QByteArray` and handle the status on the GUI thread. Status 3 means success, 2 means failure, and any other value changes nothing. I still need to check how `PostMsg` queues these updates. A run that never gets a final answer needs a bound. I count polls without an answer in `m_pollsWithoutAnswer`, and after `kPairTimeoutPolls` (60, one poll a second) `failRun()` ends the run the same way as a reported failure. Failure and success should both return the user to the device page if the run started there.

`reject()` goes through the same path as the close button, so Escape and the window's close are refused while `g_pairing` is set. That is cleaner than filtering key events. A pairing run takes over the device server's report callback, so every caller has to give it back to the device event callback after `exec()`. I still have to update those callers. Tests should cover these cases: a silent receiver fails after exactly the timeout; Escape during a run leaves the dialog open; a status reported from another thread lands on the GUI thread; with no device the button is disabled.